The meeting state stores the match method, the intra-team switch and the main-window view as bare small integers. resetMeeting also takes a magic mode number: 0, 1 or 9. Readers and tests have to remember what "matchMethod = 2", "viewState = 1" or "resetMeeting(s, 9)" mean, and nothing stops a nonsensical value from being assigned. I want these states and the reset choice expressed as named values that say what they mean. Code and tests should then read plainly, and the compiler should catch a mix-up between, say, a view state and a match method.

Today MeetingState and MeetingSnapshot carry matchMethod as a plain std::int16_t, and MeetingState also holds intraTeamFlag and viewState as int16 values. The only documentation of what 0, 1 and 2 mean sits in scattered comments or in the reader's head. resetMeeting(state, int mode) is the worst case. Its comment lists 0 for a new or opened file, 1 to clear match data while keeping title, names and roster, and 9 for start-up. Nothing stops a caller from passing 2. The tests are full of lines like s.matchMethod = 2 and EXPECT_EQ(s.viewState, 1), which say nothing about intent.

I'll introduce scoped enums. MatchMethod is backed by std::int16_t with explicit values 0, 1 and 2, because the method is stored as a number and a value read back may fall outside the three. Keeping the underlying type and numbering lets the file code cast to and from the stored number without changing the layout. The comment will say plainly that an out-of-range number is possible, so readers don't trust a switch to be exhaustive. IntraTeamMode gets Off and On instead of a bool. It keeps the int16 width and reads better beside the other modes, and I'll note it is not stored and starts Off. ViewState gets PairingTable, RunningList and Totals. Its storage width doesn't matter, so it takes the default. resetMeeting takes a ResetTarget with NewMeeting, MatchData and StartUp. The gap at 9 goes away because the number was never meaningful. I'm choosing enum class over plain enums like PairCode so that nothing converts implicitly to int.

Every user has to follow. That covers the drawing code that picks headings and method labels, the running list, the registration menu's intra-team toggle, and the file code that reads and writes matchMethod, which will need explicit static_casts. I still need to check that every switch on matchMethod keeps a fallback for unknown numbers. The save path probably gets the same treatment in the same sweep, since callers of saveMeeting seem to move to a named SaveTarget.

The tests mostly need mechanical rewriting to the named values. What they should pin down is unchanged behaviour. MatchData keeps title, names and roster and resets intraTeamMode to Off. StartUp shows placeholders and no available pairs. Opening the running list sets ViewState::RunningList. Headings for each method and intra-mode combination come out as before when the values are cast from the tables' integers.